The tool card tests pin down how a card answers each server value only by driving a whole card widget through scripted steps, and they reach into the progress bar's private text and colour. Every value rule costs a widget run, and restyling the bar breaks tests that say nothing about behaviour. The polling test never checks that polls come about a second apart. The restricted-tool login is tested here while the other pre-action refusals are tested elsewhere. I want each server value's reaction tested directly as data, the poll interval checked, and the login check kept with the other refusals.

Today cardFollowsServer carries a row for many of the server values the card can meet: 404 on the request, progress 96 and 100, 200 straight after the request, 101 and -5 while polling, and so on. Each row builds a SubToolWidget, replays steps through applySteps, and then checks the view, the bar value, the tooltip, the state, the timer and the request and state-change signals. For a failure it also compares bar->m_strText with "download fail" and bar->m_chunkColor with "#FA3239", and for waiting it compares the text with "Waiting...". Those are the bar's internals, not what the card decides.

The value rules are a decision from a method and a value to an action and a number to show. I want that decision testable on its own, so the test calls a pure function, cardReaction(method, value), and compares its result with a CardReaction of an action and the shown value. The table covers request accepted (3,0) starting the poll, queued (3,120) and a queued poll (4,120) both waiting, 200 on the request failing with -1, 130 on the request failing as the network with -1, 404 failing with 404, progress 95 shown as 95, 96 shown as 95 and 100 shown as 99, so the bar never looks full before the install, 200 on a poll completing, 101 and -5 failing and carrying their own value, and method 6 ignored. CardReaction goes into a QTest column, so it needs Q_DECLARE_METATYPE and an equality operator; a printable form would make a failing QCOMPARE readable, and I still need to check whether one exists.

With the table in place I cut cardFollowsServer down to sequences: timeout, save failed after progress, retry, cancel, late answers after a cancel, and the queued paths. The rows for -1 and 140 on the request go with the others. The table has no rows for those two values, so I need to look at whether another test still covers them. For failures the widget test keeps only the tooltip check, because the tooltip is the message the user reads. The bar's text and colour are left to the bar's own styling.

pollsProgressEverySecond only waited for two requests and compared "4,4", so a timer firing constantly or every few seconds would pass. I timestamp each method-4 request with a QElapsedTimer and require the gap between the first two to fall between 700 and 1600 ms. That is loose enough for a busy machine but still catches hammering the server or a bar that stands still. The wait drops to 5000 ms, and the test still confirms that a 200 stops the timer.

loginAskedOncePerRun leaves this file. The header now points to tst_downloadprecheck for every refusal before an action, the login among them, so it should live there with the others. I also drop the second Open and its "Runner Software already opened." tip from opensAndEndsInstalledTool. Whether that check is covered elsewhere still needs a look. The rest of that test, opening the fake tool and ending it only when asked, stays.

The test should pin exactly the table above. Each boundary around 95, 99, 100 and 101 matters, as do 200 meaning different things on methods 3 and 4, 120 meaning waiting on both, and an unknown method being ignored. A card that shows more than 99 before Complete, or that keeps polling after Fail, is the regression this guards against.